When the service manager starts the agent host under an instance name such as "ZeltAgentSvc-42", the host probably ignores that name in its service entry. Event-log records from that point on then carry the default "ZeltAgentSvc" source, and the module summary also shows the default. With several instances installed, nobody can tell which one wrote a record. The name the service manager passes should become the event source for everything the service entry logs, including a failure to register its control handler. The summary should show that name too, while extra start arguments are ignored.

Today the event-log tests swap `g_pfnReportEvent` for a local `RecordEvent` hook in `SetUp` and restore `ReportEventW` in `TearDown`. The hook keeps each record's type, category, id and strings. It only ever receives the event-source handle, never the source name. That was fine while every record went under one name. Now the point I need to prove is that records go under the name the service manager hands to `CZeltAgentSvcModule::ServiceMain`, and for that the name has to be observable.

The service entry receives argv[0] as the instance name. It should adopt that name before it does anything that logs. Attempting handler registration is the first such step. Outside a real service, registration fails, so the entry writes "Handler not installed", and that record must carry the passed name. The module's summary is built from its state. Once the service layer has taken the name, the summary has to be rebuilt so its "service=[...]" line reflects it. A small public hook on the module, `OnServiceNamed`, that calls `BuildSummary` keeps the private summary logic where it is and lets the service layer announce the change.

For capture, I'd rather not keep growing a file-local hook. A shared capture object in the host test support can record source and message per record and restore the real reporting function when it goes out of scope. It then lives as a fixture member next to `CScopedRecords` and the module, and other host tests can probably use it too. Its records expose source and message, which is what these assertions need. The remaining tests compare the captured message list directly: truncation to the first 255 characters, the `%s|%d|%hu|%lu` conversions, literal traces with `%` left untouched, and the echo test that still expects three records alongside its in-place output.

Edge cases matter in the new test. A record written before `ServiceMain` runs must still say "ZeltAgentSvc", so the rename must not reach back. argv carries a second element, "--extra", and only argv[0] should count as the name. The summary check looks for "\nservice=[ZeltAgentSvc-42]\n" with the newlines on both sides, so it pins a whole line and not a substring of some other field. The test must run outside the service manager, which is exactly why the handler-registration failure is a reliable record to check.

Other things move alongside. The module test's expectation for accepted controls becomes stop plus shutdown instead of the bare value 1. The service layer probably wants to handle shutdown as well as stop, and the fresh-module defaults test has to agree. The unused `FindFreePort` helper and its declaration come out of the test support. `CExclusiveLock` moves out of the anonymous namespace of one runtime file into its own header so the service layer can share it. Any other users of the old hook pattern still need a look so they switch to the shared capture.

The tests should pin down four things: the source before and after the service names itself, the exact failure message under the passed name, exactly two records, and the summary line. They should also keep the existing guarantees on truncation, formatting, literal traces and echo-only-in-place behaviour.